When an Olivetti ELA register is driven through mvtool, an error from the receipt's closing call is reported as a failure of the whole receipt, and DevClose is never called. A receipt that has already been paid stands, so only a failed payment should fail the run. The closing's answer should not, and the device should still be closed afterwards.

Today clsOlivettiELA::EndSession checks both Pagamento and Fisc_Chiusura, and each one raises a driver error when it returns non-zero. So if the closing answers 4, the exception skips DevClose and mvtool exits with 1, although the payment already went through. I plan to keep the check on the payment and let the closing's return value go, explicitly discarded with a comment saying why, with DevClose called after it in every case. I also considered catching the error around the closing, but that still treats the closing as a failure, and the point here is that it is not one.

This also changes the component test that lists "the last call the software hears". Its ELA case has to move from Fisc_Chiusura to Pagamento, and a new case should show that a closing answering 4 is still followed by DevClose. In the mvtool fiscal test I want two checks. First, Pagamento=4 exits with 1, prints "ERROR 0x80040004 … Errore 4" and never reaches Fisc_Chiusura. Second, Fisc_Chiusura=4 exits with 0, and its trace shows "Fisc_Chiusura() = 4" followed directly by "DevClose() = 0".